Starting the input monitor writes the link session's step number directly when the user cancels after a transfer error. Other callers no longer change session state from outside. This caller should do the same, so the session's state is changed only by the session and the cancel path stays correct.

Today `transferError` shows the error with Retry/Cancel. On Cancel it sets `appSession().step() = 60`, then closes the progress window, clears the connect status and closes the port. `runTransfer` starts its exchange through `appSession().run(begin)`. The session's state has been split out. `g_intCommStep` is now a const view (`s_view.step`) and the timers come back const. The monitor end in another file no longer writes step 40 and asks the session to `cancelPoll()` instead. So the direct step write here has to go as well.

The cancel path already shuts everything down itself. The step value was probably only a marker. I still need to check that nothing tests `g_intCommStep` for 60. For the run I switch to `appSessionNow()`, the accessor that the other link entry points (open, output, purge, comm timer start) now use when they act on the link, rather than adding a new hook.

A test should pin down three things:
- Cancel still leaves the connect status at 0 and the port closed.
- Retry still returns true.
- Done and DeviceGone still map to `Outcome::Done` and `Outcome::Lost`.